The face-pattern sample and test sources have drifted from the project's formatting rules. Their include blocks are out of order: `<map>` sits before `<brennik.h>`, and in other files the project headers are not alphabetical. Several statements run past the column limit, including long `Occurrences` initialisers, `LoadRectangularFacePattern` calls and the spacing-drive table. An `OperationStart` call inside a loop is also under-indented. Please bring these files into line with the formatter's output so a formatting check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

At present `PatternQueries` and `PatternSpacingOperations` build the same six-hole grid. Each does it with a single long `Occurrences` initialiser and a single-line `LoadRectangularFacePattern` call, and both run beyond the column width the formatter enforces. The `drives` table in `PatternSpacingOperations` has one long row per spacing operation: X spacing, Y spacing and circular spacing. Inside the loop that walks this table, `OperationStart` is indented one level less than its neighbours. That does not change what the code does, because the loop body is braced, but it reads as if the call were outside the loop. The include block also lists `<map>` before `<brennik.h>`, which is not the sorted order the formatter wants.

The cause is plain drift. These files no longer match what the formatter would produce. The companion test and sample sources show the same symptoms: unsorted includes, a misplaced `<brennik.h>`, and over-long calls such as `GetStandardGeometry` and `CylinderRadius`'s `if`. So I will treat this as a formatting pass over the whole group, not a one-file fix.

I could rewrap the lines by hand to some style I like, or pull the repeated grid setup out into a helper. I prefer to accept exactly what the formatter emits. Hand wrapping would drift again the next time someone runs the tool, and a helper would mix a refactor into what should be a whitespace-only change. In practice that means breaking after `=` and continuing the `Occurrences` argument list on an indented line. Each drive row gets split so that the set and step operation names fall on separate lines where needed. The `OperationStart` call moves in to the loop body's indentation, and `<map>` sorts after `<brennik.h>`.

The edge cases are all about keeping the semantics fixed. The hole coordinates must keep their order: (15,25), (30,25), (45,25), (15,55), (30,55), (45,55). The grid arguments 3, 2, 15 and 30 must not change. The drive targets must stay 17, 32 and `M_PI / 3`. Reordering includes is safe only if no header depends on something earlier in the list. In this file `<map>` and `<brennik.h>` are both standard or third-party headers, so moving them should not matter. In the other files, moving `QelSolverEditApi.h` and the operations headers probably needs a compile check to confirm none of them relied on an earlier include.

There is no new behaviour to test. The check is that the project builds unchanged and that the formatter, run in check mode over these files, reports nothing. The existing pattern-query tests and the sample programs should produce the same results and the same output files as before. Any difference would point to an accidental edit to an argument rather than to whitespace.